The recent-captures drawer tests spend a separate test case on the "history is off" empty message. That check could ride along with an existing case that already ends in the empty drawer. The suite should stay leaner, with fewer separate cases to run, while still confirming that the drawer tells the user history is off and how to turn it back on.

Right now emptyDrawerSaysHistoryIsOff turns keepHistory off, shows the shared RecentDrawer and compares the empty message with the Spanish "El historial está apagado…" text. removingTheOnlyEntryRebuildsIntoTheEmptyState already adds one entry, removes it, and waits until the drawer shows the "Aún no hay capturas…" message. That leaves the drawer empty, which is the state the history-off check needs. So I fold that check onto the end of the second case and drop the first case. The nearby tests in other files are being trimmed the same way.

After the "no captures yet" message, I set keepHistory to false. The drawer is already open, though, and it probably works out its empty message only when shown. So I hide it and show it again before I compare, so that it re-reads the preference. The test keeps pinning down both messages and their order. I reword the case's comment so that it mentions the history-off message. The fixture already sets keepHistory back to true, so the next case starts clean.